Two GUI test files for the main windows duplicate each other. Each defines its own little event-filter class for watching paint events: one only counts them, the other records their regions. Each also hand-rolls the same steps in the file-dialog test: find the dialog's list view, wait for the files to appear, step through them with the keyboard and collect the file-name label's text. The two copies have drifted. One checks only the row count, the other also checks the first name. When the list is wrong, the failure says nothing useful. The tests should share one paint watcher and one dialog walk, and a failure should say what the dialog actually lists.

In this test file a local PaintCounter class installs itself as an event filter on a widget and counts QEvent::Paint. The progress test uses it to compare paints of btPickFile and ProgressBar1 across two runs. The sibling test file has an almost identical PaintRecorder that keeps each paint event's region. Having both is needless. I'll use one shared cardtest::PaintRecorder from its own header. This file only needs a count, so it reads paints() where it used to read the public paints member. Before I rely on that accessor, I still need to confirm the shared class provides it alongside the regions the other file uses.

The file-picking test currently finds the QListView named "listView" and waits until the model has 2 rows under the root index with "a&b.Kelpt" first. Then it focuses the list, presses Home, reads form.lbFileName, presses Down and reads it again. The other file does the same but waits only for two rows. I'll put a labelAtEachListedFile helper next to isCentredOnItsScreen in the shared window checks. It takes the dialog, the label and the exact list of expected names. It waits until the listed names equal that list in order, which is stricter than either current check, so both tests should name every file: "a&b.Kelpt" then "card.Kelpt" here, "a.Kelpt" then "b&c.Kelpt" there. It then presses Home and one Down per further name, so the number of keypresses follows from the names and is not fixed at two.

Because the helper is a plain function, QVERIFY's early return doesn't carry over. It reports through QTest::qFail with a message that quotes what the dialog lists against what was expected, and it returns an empty list. The caller then assigns that empty list to labelled, so the later comparison of labels fails too. That is acceptable, because the first failure is already recorded. The header comment needs to mention the file dialog, and the header needs a forward declaration of QFileDialog.

With both the counter and the list walk gone, this file no longer needs the QListView or QPaintEvent includes. I'll check that nothing else in it uses them. The tests still pin down the same things: both files are listed and sorted, the label follows the selection, and button and bar paint counts stay the same across the two runs.